The launcher starts the application by name and relies on the system's search to find it. On Windows, when the recorded install folder is on another drive, changing into it only sets that drive's folder, so the application folder stays current and the search can start a program from there instead of the installed one. The launcher should always start the installed program by its full path in the recorded folder, with no search, wherever that folder is.

Today the launcher changes into the folder named in the hand-over file and then starts the application by its program name. The Windows test for an install folder on another drive accepts the result: the start happens in the application folder, and whatever the search finds there is what runs. The folder change is not at fault. It does set that drive's current folder, and the test checks this through CurrentFolderOfDrive. The trouble is that the name lookup depends on which folder happens to be current.

I could try to make the drive switch take effect. But that still leaves the choice of program to a search order I don't control. So I want the start itself to carry the folder the program lives in. The services' start records a programFolder next to the working folder, and the launcher passes the recorded install folder. The test double should record both. The POSIX side probably also needs trust checks on the program file itself: its mode, its owner, and whether it is a link. Those need a look alongside this.

The tests need to pin down several things. In the ordinary case, the start in the install folder carries that folder as its program folder. In the other-drive case there is exactly one start. Its programFolder is the other drive's install folder, its working folder is still the application folder, and the drive's current folder is still the install folder. That test now has to place the program file in the install folder, because the launcher is expected to start it from there. If the launch fails, the assertion should print the first shown message.